Copying many records into a SQL-backed dataset is slow. Every appended row builds a fresh INSERT statement with named parameters and runs it through the generic execute path. The database has to parse and plan the same statement again for each row. On large copies, for example the copy-all-records operation, this overhead dominates. I want repeated inserts into the same table with the same set of columns to reuse one prepared statement. Behaviour must not change: the same rows get written, the generated id is picked up the same way, and errors are still reported.

Today `TkzSqlQuery::DoInsert` loops over the fields. It skips those without an origin and those whose value is invalid or null. For each remaining column it quotes the name, makes a `:kzpN` placeholder and puts the bound value into a `QVariantMap`. It then builds either an `INSERT ... (cols) VALUES (...)` or, when no column is left, a default-values form that differs between MySQL and the others. It hands that to `ExecSQL`, which also returns the last insert id. Each call produces a new SQL string and a new query object, so every row pays for a prepare.

My plan is to keep a prepared `QSqlQuery` on the dataset in a new `std::unique_ptr` member, together with a signature string. The signature is the connection name, the update table and the list of unquoted origin names that take part in this row. If the signature matches, I only rebind and execute. If it differs, I reset the member, build the SQL as before but with positional `?` marks, prepare it against `OpenDb(FConnection)`, and raise through `RaiseSql` if the prepare fails. Positional binding by index is simpler here than named parameters, because I keep the field indices in `lIdx` and bind `k` to `mValues[lIdx[k]]` using `BindValue` with that field's data type. I considered caching per column set in a map. A single slot is enough for the common case, where a bulk copy writes the same non-null columns row after row. It also avoids keeping many open statements around.

The cached statement must not outlive what it depends on. `DoClose` resets it and clears the signature. The destructor resets it explicitly, although the member being a unique_ptr to a type that is only forward-declared in the header does not require that. Defining the destructor in the .cpp, where `QSqlQuery` is complete, is what lets the header get away with the forward declaration. Because the connection name is part of the signature, `SetConnection` to another connection forces a new prepare. Whether `SetConnection` should also drop the cache eagerly still needs a look. A statement left alive on a removed connection could be a problem.

There are several edge cases. Rows with a differing null pattern change the signature and cause a re-prepare, which is correct but gives no speed-up. The empty-column case still produces the default-values SQL and caches it like any other. When `exec` fails, I copy `lastError` before resetting the cached query, so a broken statement is never reused, and then raise with the same "SQL-Fehler" prefix. After a successful exec I read `lastInsertId` before calling `finish()`, and treat an invalid variant as 0, so the existing `FHasRowId` and key handling below stay the same.

The copy-all path benefits only if appends land in the same pattern. So on the other side I resolve the source-to-target field pairs once, instead of calling `CopyValues` per record. That removes repeated name lookups, which is the other per-row cost.

Tests should insert several rows with identical columns and check that all rows arrive and each gets its own id. They should also cover a row with an extra null column, so the column set changes and the statement is prepared again. A constraint violation must raise, and a later valid insert must still work. Close and reopen must leave the dataset insertable. The empty-column insert should be checked on both SQLite and MySQL.